A video capture with no --jobs flag always renders in one process. One process keeps only about 1.8 cores busy, so long videos take longer than they need to on multi-core machines. Without --jobs, a long video that nothing else is asked of should use two processes on two cores or more. Every other run should stay at one, and an explicit --jobs should always decide.

Right now the jobs field in CaptureOptions defaults to 1, and checkVideoOptions uses it as it stands. A user only gets spans rendered side by side by passing --jobs. On two cores, two processes measured 13 % faster, so the default wastes time on the common case of a long video. I want the default worked out once the part of the show is known. So the parser has to track whether --jobs was given. The choice belongs in checkVideoOptions right after toMs is settled and before the frame-count check against jobs. That decision goes in a separate function, automaticJobs, which takes the options and a core count. Tests can then pass cores directly instead of depending on std::thread::hardware_concurrency.

Two processes only make sense for a video of more than a minute with nothing else asked of the run. That rules out --at, --sheet, --audio, --frame-times, --sound, --show-window, and a run with no --video. Zero or one reported cores gives 1. The limit is strict: a 60001 ms part gets two and a 60000 ms part gets one, and tests should pin that. Tests should also pin that an explicit --jobs 1 or 3 is kept. The span child processes re-parse their own arguments, so spanArguments must pass --jobs 1 to stop them splitting again. It should also forward --picture, because the spans have to keep the parent's picture size. The help text for --jobs needs the new default.